The test helpers can only give a test its books as a SQLite file in a temporary home. The database layer can now also open the books on a PostgreSQL server, but none of the existing tests can be pointed at it. I want to run the same suite against a server by setting KOVALINE_TEST_BACKEND=postgresql and putting the server's base URI in KOVALINE_TEST_PG. Each test should get books of its own that disappear afterwards. The helper that makes a table's inserts fail, to simulate a full disk, has to work on both engines. Without this, the server path goes untested.

Today TempDatabase opens its Database on "test.db" inside a TempHome, and tests that need a failing write run a SQLite trigger through exec, which uses raise(abort, ...). Database::open now takes a location, and a location that starts with postgresql:// or postgres:// goes to the Postgres backend and applies the server schema there. So the fixture only has to decide which location to pass. Nothing decides that yet, and nothing gives each test its own empty set of tables on a shared server.

I will isolate tests with a schema, not a whole database. A schema is cheap to create and to drop with CASCADE, and needs no special rights on the server. The name has to be unique across parallel test processes and across repeated fixtures in one process, so I build it from the application pid and an atomic counter. To point the connection at the schema, I append options=-csearch_path%3D<name> to the base URI, using & or ? depending on whether the URI already has a query. Making and dropping the schema must happen outside the books under test, so I use a short-lived raw libpq connection. It silences notices, since DROP ... CASCADE probably emits them, and it reports a failure through ADD_FAILURE instead of throwing, because the drop runs in a destructor. Order matters on teardown. TempDatabase gets an explicit destructor that closes db_ first and only then lets the schema go. A server connection still using the schema could get in the way of the drop. Once the fixture owns a unique_ptr, copying it makes no sense, so copy is deleted. The same applies to ServerSchema.

The failing-insert helper needs two dialects. On SQLite it keeps the raise(abort, text) trigger. On Postgres it creates a plpgsql function kov_fail_<table> that raises the given text, plus a before-insert row trigger that calls it. I quote the body and the text through quoted() from Values.h so that apostrophes in the message survive. A test can then check that the engine text reaches the user unchanged on both engines.

onServer() is exposed so that tests about the file itself, such as journals, companions and replacing the file, can skip on the server. Those tests still need a look to add the skip. Tests should confirm three things: two TempDatabases in one process do not see each other's rows, the schema is gone after the fixture ends, and failInserts produces the same message on both backends.